When a personnel set's header is edited, either through the header screen or through the editor at the cursor, the program checks only whether another station deleted the set while the user was editing. If another station changed the set in that time, for example by renaming it, this station writes over that change without any warning. The edit should notice any change made to the set since the edit began. In that case the user should be told and nothing should be written, the same as already happens for a deletion.

Today header_screen and modyfikacja both take the lock first, with SEMAF_T and the record lock on the screen path and _REC_LOCK in the cursor editor. After that they call row_still_shown(z), which only finds a row that is at eof or marked deleted. A set that is still there but was altered by another station passes the check, and the local values replace it. The shared helper now takes a ShownRow: a snapshot of the record's bytes after the deletion flag and the text of its memo fields. It reports "zmieniono" when the current record differs from that snapshot, and "usunie`to" when the record is gone. So the fix at these two call sites is to capture the snapshot at the moment the edit begins and pass it in after the lock.

Where the snapshot is taken matters. In header_screen I take it right after own = z.recno(), before SEMAF_T and the lock, so it holds the set as the list showed it. In modyfikacja I take it before the value is offered for typing. Taking it after the lock would always match and would prove nothing. Comparing only the name field, as the old keyed form of the helper allowed, would miss changes to other fields. The whole-record comparison covers everything. The existing failure paths stay as they are: they release the locks and write nothing.

The item list needs no such check, because it is edited with the set tables opened exclusively. I'll note that in the file's decisions. A test should edit a header while a second work area on the same set changes a non-name field and commits it. The save must be refused with the "changed" message and the other station's value must remain. A deletion must still give the "deleted" message, and an untouched set must save normally.